The command-line rig run (checks, label PDFs, patch sheets) ignores any user fixture profiles and works only from what is built in, while the window program finds its settings beside the program or in the config folder. The command line should use the same profiles the window uses, found through the same settings location, so that both give the same results.

At present runRig builds a RigCommand with the stock, order and paper settings, but nothing tells the command where the fixture profiles live. So runRigCommand and the PDF writers can only fall back on the built-in profiles. The rule for locating the settings file (a --settings override, else beside the program if the folder is writable or already holds the file, else the XDG config home) lives in settings_location, which sits in the window layer and depends on window's settings keys. The CLI should not pull in the window layer.

I am moving settings_location into platform, with its own file-name constant, and calling platform::chooseSettingsPlace(platform::gatherSettingsFacts(platform::executablePath(), request.settingsFile)) from runRig. I pass the result's settingsFile to rig::profilesFileBeside, which should give the profiles file beside it, and I set that as profilesFile. This keeps one rule for the window and the CLI, where a second hand-written copy could drift. runWindow and the moved tests need only the include path and the namespace renamed. A test should check that the place chosen, including an override that is made absolute, is the same in both entry points.